When a grid's column-exit handler picks a column to return to (usually the one in error) and then raises, the grid moves there but never fires that column's enter event. The column the user lands on should be entered normally, with no second exit run.

Today TDBGrid::SetSelectedIndex, when inColExit_ is set, closes the editor, stores the index and raises Changed("SelectedIndex"), then returns. It skips moveColumn so OnColExit is not re-entered, but it also skips OnColEnter. Handlers that set up state on enter therefore never run for the column the exit forced. I will fire OnColEnter at the end of that branch. I will not route it through moveColumn, because that would run the exit again from inside the exit. I also update the header comment to say that the chosen column is entered and the move in progress ends there.

The existing test starts at column 0, so setting it to CODE is probably a no-op given the early return when index equals selected_. I will start it at index 1 and clear the log. Then the exit must leave us at 0, with the log holding only "enter CODE", and one dialog carrying the exception text. A second case uses an exit that calls Abort() without choosing a column. The selection must stay at 0 and no new dialog may appear.